Function definitions across the sources use two brace styles. Some put the opening brace of a function on its own line, while others keep it on the signature line. The mix makes files read unevenly and adds noise to reviews. I want one style everywhere, with the brace on the same line as the signature. No behaviour should change, and class and namespace layout stays as it is.

The text helpers here, cutUntil, window and takeField, and the FirstOccurrence and FirstAfter constructors, each open their body on a line of its own. Nothing else in the file needs touching. Their logic stays exactly as it is: the clamping of limit with std::min, the bounds checks on from and count, the indexOf-based split in takeField, and the 8192 reserve in both constructors. I am moving the braces and nothing more, so this file, the reader and writer helpers, and the test fixture builders all end up in the same shape.

I could leave the style to a formatter setting alone. Changing the files by hand in one pass keeps the whole conversion reviewable as pure whitespace, and running the formatter later will probably produce no further diff. In one builder, a long concatenation line may need rewrapping. If it does, the operand order and the separators must stay identical, because the reader depends on the exact units. No new test is needed. The existing lookup tests should pass unchanged, and that is the proof that only layout moved. I still need to check that the formatter configuration, if the project has one, agrees with this brace placement.